The state fuzzer can hang. It feeds arbitrary bytes to the processor and then asks JUCE to parse the same bytes as XML, to decide whether the block should have been ignored. When the text inside JUCE's binary XML wrapper is not valid UTF-8, that parse can loop forever. The fuzzer should stay responsive, and it should still classify such blocks as not our state.

The fuzz harness calls juce::AudioProcessor::getXmlFromBinary directly on the input. It treats the block as ignored when the result is null or lacks the "ORVANE" tag, and in that case it checks that the saved state is unchanged. JUCE's XML reader can run past the end of text that is not valid UTF-8 and never return. So the harness itself can hang on input that the processor's setStateInformation now rejects before parsing.

I'll move the classification into a helper that mirrors the processor's guard. It reads the little-endian length at offset 4 and clamps it to size minus 8. If that length is positive and the text starting at offset 8 fails CharPointer_UTF8::isValidString, the helper reports the block as not ours. Only text that passes is parsed. A block of 8 bytes or fewer counts as not ours right away.

The check has to match setStateInformation exactly. If it doesn't, the "ignored state changed something" assertion either fires wrongly or misses real changes. A zero or negative length skips the UTF-8 check and falls through to JUCE's own handling. A regression input should pin down a wrapper whose text is invalid UTF-8, and confirm that it returns promptly and leaves the state untouched.